Choosing a user list, or selecting from the command line, still requires the list to have been opened once in ZELKOV/Win so that its index exists. A missing index yields the "一度、ZELKOV/Win でユーザーリストを開いてください。" warning, and a stale one (a newer edition copied in) is dropped at start. The program should build the index itself, and warn only when it cannot.

Right now `openUserListAtStart` calls `User_open` directly and, on failure, deletes the index and returns an empty edition. So a list copied over its old index loses its edition until ZELKOV/Win reopens it. `chooseUserList` checks for the index file before it opens anything. When the index is missing, it keeps the path for this run only, marks the choice memory-only, and shows the "open it in ZELKOV/Win" warning, even on a machine with no logging program. The cause is that nothing here ever writes the index. `BuildUserListIndex` already exists, so I'll route opens through a small wrapper, `openUserList`. It opens the list, and if the handle's status is bad it closes the handle, builds the index, and opens again.

`chooseUserList` then opens first. It falls back to memory-only only when the open succeeded but the status is still bad and no index file exists. It must close the handle on that path. Any other failure keeps the warning. The CLI `select` command needs the same wrapper, and the header comment needs rewording. Tests should pin down four things. First, a fresh list gets an index and its edition with no warning. Second, a rewritten list is reindexed at start, so a new call is found. Third, a call that is not in the list still gets its warning. Fourth, an index path that cannot be written still gives the warning and an empty edition.